NVX_OpenHIDWithID reports success as soon as a matching device shows up in the scan, even when the device cannot actually be opened for reading. The caller then believes it has an adapter, and its reads fail later with no hint why. The call should return failure when the matched device cannot be opened, and the caller should be able to ask NVX_GetLastOpenError for the system's reason as text. The exports also touch the shared device table with no synchronisation, while monitor readers and report transfers may run on other threads. Those accesses need to be serialised.

Today NVX_OpenHIDWithID calls CloseAll, scans the table for the vendor and product IDs and, on a match, binds reader1 to the first filled entry. Only then does it open the read handle, and it returns whether the scan matched. A failed nvkit::platform::hid::Open just leaves readHandle empty: the function still returns 1, reader1 is already bound, and ReportIn later returns 0 with nothing to tell the caller what went wrong. The remaining exports (NVX_GetHIDCount, NVX_GetHIDInfo, NVX_SetHIDMonitorEnable, OpenMonitor, NVX_OpenHID's scan) read or modify state.table directly with no lock. A monitor thread or a transfer on another thread can therefore see the table while a rescan is rewriting it.

I'll move the open logic into a helper, OpenWithId, that runs the scan, takes the first entry and opens it, all under state.mutex. If the open fails, it stores the platform's failure text in state.lastOpenFailure and returns false. I'll bind reader1 only after a successful open, so a failed attempt no longer leaves a bound reader pointing at a device nobody holds. The failure text is cleared at the start of every attempt, so a stale reason never survives a later success. If the platform gives no text, the fallback is "cannot open " followed by the path, so the caller always gets something. The BridgeState member and the platform's LastOpenFailure accessor still need a look, to confirm they exist with the shape I'm assuming.

The new export NVX_GetLastOpenError copies that text into the caller's buffer. It returns 0 for a null buffer or a zero size. Otherwise it copies at most size minus one bytes, always writes the terminator, and returns the number of characters copied, so a short buffer gets a truncated but terminated string. It goes through Guarded like the other exports, so an exception surfaces as 0.

For locking, I could hold the mutex across everything, including Bind and the reads and writes. That would block NVX_GetHIDCount or NVX_GetHIDInfo for the length of a read timeout. Instead I copy what is needed under the lock and do the slow part outside it. OpenMonitor copies the DeviceEntry out, then binds and starts the monitor. OpenWithId keeps path and input length in locals for the reader1 Bind. In the other file, ReportOut takes a shared_ptr copy of the handle and the report length under the lock, and ReportIn a shared_ptr copy of the handle, then they write or read outside it. That keeps the device alive even if a concurrent close resets state.readHandle. In NVX_OpenHID and NVX_OpenHIDWithID, CloseAll stays ahead of the lock. It probably takes the mutex or stops readers itself, which I should confirm so the non-recursive lock isn't taken twice.

Edge cases: the scan may match while Filled(0) is empty. I'm assuming a successful Scan guarantees a first filled entry, as the previous code also did. A GetLastOpenError call with size 1 returns 0 and writes only the terminator. NVX_GetHIDInfo still returns null when info is null, now with the lock held while it copies the entry.

Tests should cover several cases. A matched device that fails to open makes NVX_OpenHIDWithID return 0 and leaves reader1 unbound. NVX_GetLastOpenError then returns the platform text, or the "cannot open" fallback when that text is empty. A later successful open leaves the text empty. Truncation to size minus one, and the null or zero-size cases, return what I described. A stress test with a rescan running alongside NVX_GetHIDCount and report transfers should run clean under a thread sanitiser.